Today a backup run overwrites or deletes destination copies outright. When a file is replaced by a newer source, or removed because the source no longer has it, the previous copy is gone, and an accidental edit or deletion at the source spreads straight into the backup. We want an option to keep, for a chosen number of days, what each run replaces or removes. This should work in both Full Mirror and Fast Mirror, and also for a drive-root source. Runs older than the kept days should expire on their own. On a full disk, older runs should give way before a copy fails.

Right now the copy worker writes each file to a partial copy and then replaces the older destination copy, retrying for about a second when the replace is refused. Orphan removal and Full Mirror's clean-up delete whatever the source no longer has, through DeleteFileOrKeepIt and PruneTree. So nothing a run replaces or removes survives. The job's inputs already carry the destination, the mode and the log size, and adding a kept-days value there fits next to them.

I'll put the keeping in a small versions component owned by the job. The job starts it on the destination with the kept days, has it delete expired run folders during PrepareDestination, and passes it to the worker through WorkerContext. In CopyFileOver, the older copy moves aside only after the new partial is complete, and only when its size or last-write time differs. An unchanged copy stays where it is, and so does one whose new copy never finished. That move uses the same short retry loop as the replace, so I'll generalise the loop over a callable. If the replace then fails, the kept copy goes back. For removals, one RemoveCopy helper moves the file into the run's folder when versions are on, and deletes as before when they are off. Both DeleteOrphans and the Full Mirror prune use it. Keeping the logic in one component is cleaner than scattering moves through the delete paths.

The versions folder sits inside the destination. That matters for a drive-root source, whose copy is the destination folder itself. Pruning and orphan listing must skip anything inside the versions folder, and they must never follow a link placed there, or a Full Mirror would try to mirror away its own history. PruneTree therefore needs rules for what to skip and how to remove. Expiry must touch only folders whose names parse as a real run timestamp older than the kept days. Notes the user drops there, and names like an impossible date, belong to the user and stay. When a copy hits a full disk, the worker should free space by deleting whole older run folders, oldest first, and never the current run's. Once none are left, it reports the disk-full error as it does today.

At the end of a run the user should see one line saying where this run's previous versions went, on both the finished and the cancelled paths. The line appears only if something was actually kept.

The engine test harness's RunWorker needs a versions object and a kept-days argument. The test Config gains keepVersions so whole jobs can set it. A helper that builds a run folder name some days and an hour back lets the tests seed expired and recent runs.

The tests should cover a few things. In both mirror modes, replaced and removed files land under the announced run folder with the source path below it, while the unchanged file and the locked file's previous copy stay in place. The 31-day run is deleted and logged, while the user's files, the bad-date folder and the 29-day run survive. For a drive-root source, stale files move into the run folder, the user's entries stay, a symlink among the versions and its target are untouched, and each of the two runs leaves one stale.txt. On a full Q: drive, the two older runs are deleted with their log lines, the oldest so the first file fits. The current run's kept copy remains, and the second file still ends with "Error - Disk full."